The line-trail code spells "colour" the British way in its identifiers: the factor-function type, the static factor functions on the two trail effects, the colour helper and member, and a test name. The rest of the codebase uses "Color", as in the Color class. Identifiers should use the American spelling consistently.

Right now LineTrails takes a ColourFactor function pointer in its constructor. It turns each factor into an ARGB value through trailColour, which wraps Color(f, 0.6f*f, 0.3f*f, 1).getARGB(), and stores the results in pointColours. Effect35Object and Effect36Object each pass their own static colourFactor. So code that already builds a Color calls things named "Colour" right next to it. This is purely a naming inconsistency, and behaviour should not change at all.

I'm renaming the identifiers: ColorFactor, trailColor, pointColors, and colorFactor on both effect classes, along with their declarations in the headers and the test that calls Effect36Object::colorFactor. I'm also renaming the test case, ColorsFadeAlongTheTrails, and its local field. Prose comments can keep "colour" because they aren't identifiers. Other callers of these names still need a search across the project before this builds. The existing test's expected ARGB values and the 0.6 tail factor should pass unchanged, which confirms the rename is behaviour-neutral.